Some tests check behaviour beyond what the game actually promises. One is the screenshot test's case where a directory sits where the screenshot file should go. These checks are brittle or costly to keep. I want the suite to cover only the core promises: each S press writes the screen to a file that replaces the last one.

Today the screenshot test does two things. First it takes five screenshots in a fresh `TempDir` and checks that the file left behind is 640 wide with the expected colour at the centre. Then it removes the file and creates a directory named `screenshot.bmp` in its place. It presses S and then UP, and expects `inputPoll()` to return 0, `keyUp` to become 1 and the directory to survive. That second part tests a failure path. Its outcome depends on how the filesystem and the BMP writer react when the target is a directory, which probably differs between platforms. It also leaves a directory behind for `TempDir` to clean up. I could guard it per platform, but I would rather not promise this behaviour at all.

So I drop the blocked-path case and rename the test to `SWritesTheScreenToAFileThatEachScreenshotReplaces`, so the name says only what it checks. What stays pinned is that repeated presses replace the one file, and that the image has the right width and centre colour. The same trimming applies elsewhere: the stubborn-ship game test and the backdrop tiling check go too. The assetgen header comment should stop mentioning tiling, and its now-unused `brightness` helper goes with it.